When the end-time field is left empty, the validation message reads only "Anna kellonaika, esimerkiksi 12:15." without naming the field. Every other date and time error is prefixed with its field label, so this one should also say which field is wrong.

Every other date and time error in this validation data leads with the field's label. An invalid start time gives "Kellonaika: '25:00' ei ole kelvollinen aika", and an empty start date gives "Syöttöpäivämäärä alkaen: Anna päivämäärä, …". The empty end time, field 3, is the exception: its message is only the bare hint. The time field's label is probably applied only on the invalid-value path, while the empty-value path returns the prompt unlabelled. I want the empty case to go through the same labelling as the invalid case, so the fix stays in one place rather than each field handling it separately.

The expectation for the "lopun aika tyhjä" row should become "Kellonaika: Anna kellonaika, esimerkiksi 12:15." That row pins both the "Kellonaika" prefix and the unchanged hint text. The other rows, which already carry labels, must keep passing unchanged. That checks that the empty case now follows the same labelling as the invalid case without producing a doubled prefix.